The gallery screenshot tests only work on an OpenGL display. The old comments say this is because the graphical effects draw nothing on the software renderer. So under QT_QUICK_BACKEND=software the grab fails the graphics API check. The tests also never check that the tints, drop shadows and glows actually appear in the picture.

The effects are now meant to be pictures made on the CPU, so they should show on both renderers. The tests should run under either renderer. They should save the software picture separately. They should also fail when a tab icon loses its white tint, a toggled button's icon is not coloured, a radiant face comes out grey, or a shadow is missing.

Today the gallery test renders the control page and grabs it. It saves a PNG and compares a few bevel pixels against exact hex values. The shared grab code checks that the window's renderer interface reports OpenGL. The header comment says this is needed because the graphical effects draw nothing on the software renderer.

That reasoning no longer holds once the tints, shadows and glows are pictures made on the CPU, because each of them should then show on both renderers. The OpenGL check therefore blocks a useful second run. The bevel tests also say nothing about the effects: a shadow or tint that silently vanished would still pass.

The shared grab code has to stop requiring OpenGL. I plan a Software() helper that reads QT_QUICK_BACKEND, and an ExpectedGraphicsApi() helper that returns Software or OpenGL to match. The grab compares against that value. When the run is in software it saves the picture with a "-software" suffix, so it doesn't overwrite the GL one. The skip message becomes "needs an X display", and the standalone shot tool and the menu test follow suit. The lists gallery gets a matching shadow check above the slider handle.

In this file I am adding checks that describe the effects loosely rather than as exact colours. Antialiasing, blending and the blur differ between the renderers, so exact hex comparisons would be brittle.

For shadows, the plan is a data-driven test over graphicMarker and bubbleBar. The shadow is offset by 2 to the lower right and blurred over 8 pixels. So one pixel past the bottom-right corner should be darker, and ten pixels before the top-left corner should be bare page. The page is already dark, so I require the shaded pixel's lightness to be at least 3 below the page's. That is enough to catch a missing shadow without demanding a particular falloff.

For tints, I look for any near-white pixel inside the current tab's "icon" child. I also look for any pixel whose blue clearly exceeds its red inside the toggled button's "iconBox". Scanning the whole area avoids depending on where the glyph's strokes land. I clip the scanned rectangle to the image so that items near the edge don't read out of bounds. The radiant button's face is sampled near its lower-left corner, three pixels in, and must be bluer than red by more than 20, rather than grey.

I am adding two small helpers. colourIn maps an item's local point to the scene. anyPixelIn walks the item's scene rectangle with a predicate. The object names these tests look up, such as iconBox, icon on the tab, and the gallery ids, probably already exist in the QML. That still needs a look, because a null lookup fails the test early rather than giving a misleading pixel.